Merging shard records breaks when the shards were run with relative paths and the merge runs from a different working folder, or after the run's folder has moved. The shard's report and TSV paths resolve against the wrong folder. The merge should find each shard's files relative to the record itself, while older records still work.

Today run_line_text writes the shard block with report and tsv exactly as the run received them, both as text and as hex. Merge then opens those paths from its own working folder. A relative path such as "s1.txt" therefore only resolves when the merge runs from the same folder the shard ran in, and only while that folder stays put. I could make the stored paths absolute, but then moving the folder still breaks them. Instead I'll keep the original bytes and record a second copy of each path, relative to the record's own folder, under a "from_record_hex" object inside "shard". The object is written only when the run is sharded and report_from_record is non-empty. Its tsv is null when no TSV was written.

The rest of the work goes elsewhere. plan_shard computes the relative paths and falls back to an absolute one when no relative path exists. parse_shard must reject a malformed object, including a tsv presence that doesn't match the plain tsv. read_parts resolves the paths against the record's parent folder and leaves older records unchanged. The test should run shards in a subfolder with relative paths, rename that folder, merge from elsewhere, and match the unsharded output.